Laying out nested flex containers is very slow. Every level re-measures its items' subtrees, such as their min-content widths and their heights at given widths, so the work grows exponentially with depth. Deeply nested flex layouts should lay out in reasonable time and give the same results as today.

LayoutBox already keeps a mutable `natural` memo: its natural width, stored along with the inputs it was measured against, so a repeat request is served without walking the subtree again. Flex measurement has nothing like it. A flex container asks each item for its min-content width and its height at a candidate width. When that item is itself a flex container, it asks the same of its own items, so every level multiplies the work done below it. Measuring records no diagnostics and draws nothing, so a remembered answer is exact, and caching is safe. I am not changing the algorithm.

I am adding a `measured` memo. It is keyed like `natural`: by the registry and images pointers, the optional page height, and the parent font size. It holds one min-content width and a small vector of heights keyed by width, because one item gets laid out at several widths. I keep it behind a unique_ptr so boxes that are never flex items pay only a pointer. When the registry, images or page height differ, the memo must be dropped. The flex code still needs to consult and fill it. Tests should confirm that nested flex output is unchanged and that deep nesting finishes quickly.